The command-line tool prints file names, header titles and list-file text to the terminal exactly as they are. A name or title holding control characters can clear or retitle the terminal. A loader file of the wrong size, whether given on the command line or named in config.sav, is only noticed when a multi-game write reaches it, and by then some games are already on the cart. Image names with line breaks are accepted even though a list file cannot hold them. An oversized list file is reported only as unreadable. All of this should be caught and shown plainly before the cart is touched.

Right now `Error` writes its text straight to stderr, and that text usually includes a path. `PrintItems`, `WriteReport`, `PrintChunkMap` and `CmdLayout` print `Name`, `Size`, `GType` and `GameName` raw. Those come from file names and cartridge headers, so any byte can be in them. The game-list side already escapes names through `VisibleText`: the new tests expect `\x1B` and `\x0A` spelled out in the log. I'll use the same function here. `Error` will pass its whole message through it, and a small `Shown` wrapper will mark each place that prints file or header text. Escaping at print time, rather than when the row is stored, keeps `GameList[i].Name` as the real name, so the file can still be opened.

Loader files are the bigger problem. The multi-game write only opens a loader when that loader's turn comes, so a 32768-byte mismatch fails partway through a write. I want a size check up front, against `kLoaderSize` and using `RegularFileSize`. For `--gba-loader` and `--gb-loader` it goes right after `ReadableFile` in `LoadSettings`. Paths from config.sav need their own pass in `Run`, after `LoadGameList` and before `OpenCart`.

That second pass has to copy the write's own rules about when a loader is used, or it will refuse runs that were fine. It only applies to a multi-game write, meaning more than one row or any GB row. The GBA loader is needed with at least two GBA rows, and the GB loader with any GB row. A path that is empty, names a directory, or can't be opened means the built-in loader is used, so I skip it rather than fail. A file that does open but has the wrong size gets an error with its actual byte count and the expected one.

Several smaller things go in at the same point. On the command line, an image name containing `\r` or `\n` is refused, because a list file holds one name per line, matching what `AddSelectedFiles` now does. `ReadListFile` can now return `kListFileTooLarge`, so `LoadGameList` should say the file is over 16 MiB instead of "cannot be read". `IpsPatchUsable` appears to always fill its reason now, so the message can always append it. In `CmdBackup` I set `s.RawBackup` from `ss.opt.raw`, so the raw option surely reaches the backup. For `sim create`, the save-model default becomes an empty string rather than "none", and I still need to check how `CreateSimCart` handles an empty model.

Messages go through `VisibleText`, so a path with odd bytes is shown escaped in error text as well. The size error prints whatever `RegularFileSize` returns. For a file that opens but isn't regular, such as a pipe, that is probably a negative number. That still gets refused, which is what I want, though the number shown is odd.

Tests should pin down a few things. A loader file one byte short is refused before the port is opened, both from the command line and from config.sav, and no cart chunk changes. A missing or directory loader path still falls back to the built-in loader. A loader for a kind that has no rows is never checked. An image named with a newline is refused. Names and titles carrying ESC, BEL or a high-bit line feed come out of `layout` and the report with no byte below 0x20. A list file over 16 MiB gets its own message.